When the server shuts down, a page whose "#exec" command is still running keeps the shutdown waiting until the command finishes or hits its time limit. Shutdown should cut such commands short promptly. The SSI processor should also report its errors without needing to know the server's log type.

Right now SsiProcessor::Exec waits on the command's pipe with a single poll that lasts for the rest of the deadline. Only kExecTimeLimitMs or kMaxExecOutput ends it, so a quiet command holds a worker for up to 5000 ms after a stop. Settings also carries an HttpLog pointer and a LogClient, which ties the header to server/HttpLog.h just to report errors. I will pass in a std::stop_token and poll in slices of at most a short interval. The loop checks stop_requested() before each wait. A zero result from the wait now means "check again" and no longer ends the command; only a negative result breaks. The deadline and the output cap still apply as before. Thread cancellation or killing the pipe from outside would need more plumbing than a token does.

For the log, a report callback taking a message decouples the processor, and Error can skip the report when the callback is empty. Every caller that builds Settings probably still sets log and client, so those call sites need a look: they must now wire a lambda to HttpLog::Error and pass the server's stop token. A test should check three things. A long-running command ends soon after request_stop, not after the full limit. The timeout still applies when no stop comes. Errors reach the callback.